In the memory game, a long noun such as "Feuerwehrauto" is printed in the same large bold font as every other noun. Spelled out letter by letter, with a blank after each letter, it is too wide for its card. It runs across the gap into the card next to it, where it shows even when that card is covered, or it runs out of the window. Every noun should stay within its own card, so the space between cards stays plain background. Short nouns should keep their current size.

Right now the board's font is set once in the constructor, to bold Verdana at 20.25. `printNouns` then writes each card's noun with that font. For every card it places the text at the card corner plus `kTextInset` and `kTextDrop`, and each letter is followed by a blank. Nothing checks the width of a noun against `kCardWidth`, so a thirteen-letter noun with twelve blanks spills past the card's right edge. The spill lands in the gap and on the neighbouring card.

I'll keep the base font as a member and pick a font for each noun before printing it. The per-noun font starts at the base size and drops one pixel at a time until the measured width fits the room. That room is the card width minus the text inset, converted with `px`, less a small margin. The width counts each letter's advance plus one blank between each pair of letters. The blank after the last letter is left out, because it only needs to fit outside the card and draws nothing. Letter sizes could be tuned per noun in a table, but measuring with `QFontMetrics` covers any word the host provides. Shrinking keeps the letter-by-letter colouring unchanged. The loop stops at a pixel size of 1, so a pathological noun cannot drive it to zero. This assumes `verdana()` sets a pixel size rather than a point size. If it sets a point size, `pixelSize()` would return -1, the loop would never run, and I need to check that helper. Because the font is set inside the loop for every card, a short noun after a long one goes back to full size.

The existing two-word test uses "Bus", which is short. I'll switch it to "DASFEUERWEHRAUTO.JPG" so that one of the two nouns is long. The test must then classify cards by "Ei" instead of "Bus". The expected usage lines become "Ei Feuerwehrauto", which is probably alphabetical order and needs a look at how `usageLines` sorts.

The test should pin down that the strip between the first column's right edge and card 10's left edge, down to card 9's bottom, is pure background colour. It should also keep checking that the consonant colour appears only on the long noun's cards and that unused cards stay blank.